Cancelling a document parse through the interrupt hook does not always take effect promptly. Some inputs keep the parser busy for a long time without it ever checking the hook: a very long `//` comment, a huge run of leading or trailing white space around the text, a very long list being folded, and the error path that counts open list frames. Cancellation should be honoured within a bounded amount of work on every input. And once a stop has been requested, the parse should report that it was interrupted, not some other error it happened to reach on the way out.

Today the parser's cost model says that only a single token or a run of white space is read without a poll. That does not hold. In `gap()`, a comment body is scanned by a plain inner loop up to the next CR or LF, with no tick at all. `trim_text` runs `trim_front` and `trim_back` over the whole input before any `InterruptPoll` exists. `fold` hands the entire item range to `fold_list` in one call. The root fold in `run()` does the same with `root_exprs_`. The `Step::Fatal` branch of `leave_and_list` counts list frames with `std::count_if` over everything above `base`. Each of these grows with the input, so a large enough document defeats cancellation.

I want each of these to poll at a bounded stride without slowing the common case. Comments get read in stretches of `kRunStretch` bytes. After each full stretch I call `tick(i - from)`, which already weighs the bytes read, and return `Status::Stopped` if it says stop. A stretch that ends on a line break, or at the end of the text, just breaks out of the loop, so the lone-CR check after it behaves as before. White-space runs are better handled by the lexer itself, so the `Cursor` gets a pointer to the poll: the one in `copy_source`, and the one in the graph reader too. For the trims I build an `InterruptPoll` in `parse_document` and tick it once per character removed through `turn_at`. If it says stop, I return a `ParseErrorReport` with `interrupted` set. I don't move the trimming into the `Parser`, because `trim_text` is public; the poll stays an optional pointer there, and a null pointer leaves the old behaviour.

For `fold`, polling inside the short case would tax every small list. So I keep it always-inline for counts up to `InterruptPoll::kBlock`. Longer lists go to a noinline `fold_long` that calls `fold_long_list` with the poll. The root fold passes `&poll_` to `fold_list`. The frame count becomes a `poll_.for_each` over the indices. If that walk is interrupted, I skip the labelling and leave `s` untouched, because the result will be discarded anyway.

That raises the rule the header should state. A loop that sees the stop may break early and leave the parser with a partial result or an error status. So `run()` must check `poll_.stopped()` alongside `Status::Stopped` before it reports a Fatal or recoverable failure, and again after the root fold before it returns the document. The stop always wins. The header comment needs rewording to say this, and to say that long blank runs and comments now count by their bytes.

For the work audit, `tick()` calls `audit_work()` once per turn. The comment loop records its bytes separately, scaled by `kTurnsPerUnit / kBytesPerUnit`, so bytes are counted where they are read and not twice. The include of `base/compiler.h` supplies `LUMO_ALWAYS_INLINE` and `LUMO_NOINLINE`. The lexer side, which ticks between stretches of blanks, and `fold_long_list` live elsewhere and still need a look to confirm they honour the same contract.

Tests should cover several cases. A document with one multi-megabyte comment and a hook that asks to stop early should come back interrupted. So should inputs that are mostly leading or trailing white space, including multibyte white space at the back. So should a statement list longer than `kBlock`. An input that hits a fatal error after the hook has stopped should report the interruption, not the error. Ordinary short documents, and comments ending in CRLF or a lone CR, should parse exactly as they do now when no interrupt is given.